The source has drifted from the project's formatting style. In the SdrSettings struct, the trailing comments sit one column further right than the formatter would put them. Other files have similar differences. The code should match what the formatter produces, so that formatting-only noise stops appearing in unrelated edits.

The fields of SdrSettings carry aligned trailing comments, but they are padded with three spaces after the longest declaration, `std::optional<double> gain;`. The formatter aligns trailing comments with two spaces after the longest line in the block. All five comments therefore need to move one column left. Nothing about the fields changes: not the names, not the defaults (rate 2.4e6, center 0, ppm 0), and not the comment text. This is purely a whitespace change with no effect on behaviour.

I'd rather run the formatter across the tree than hand-adjust this one struct. Several other files have the same kind of drift: constructor initializers that belong one per line, long throws that need wrapping, short calls that should be joined up to the column limit, and a test table whose columns need realigning. Fixing them all in one go keeps later edits free of this noise. There is no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.